Level fits for wall-mounted loudspeakers are slower than they need to be once a room has more than 512 loudspeakers. Past that count, every room's block bounds switch from summing each loudspeaker to walking the trees. On walls this does not pay: a wall loudspeaker's beam crosses the whole room, so the trees prune almost nothing. Wall rooms should keep the one-by-one sum far longer than ceiling rooms. Ceiling rooms should keep today's threshold, and the bounds must still hold the map in both cases.

Today one constant, DirectSumLoudspeakers at 512, decides two things: whether the trees are built at all after placement, and whether the block bounds sum each loudspeaker's interval or open tree nodes. Both checks compare m_points against 512 and ignore mounting. The comment beside the constant justifies 512 with timings for ceiling and two-wall layouts. For walls, though, each loudspeaker's beam spans the room. A block therefore takes the bounds of most loudspeakers no matter how the tree is split, and the tree walk adds overhead without cutting much work. I expect the fits of the distinct wall rooms to run faster summed one by one.

I'll add a second threshold for walls, DirectSumWallLoudspeakers at 2048, and put the choice behind a small predicate, summedOneByOne. It looks at m_room.mounting: a ceiling room keeps 512, and anything else uses 2048. Both the build step and the bounds routine call it, so they can never disagree. That matters because if the trees went unbuilt while the bounds still walked them, the result would be wrong. I won't just raise the single constant, because the ceiling timings support 512 and ceiling beams do localize. The comment gets a note explaining why walls differ.

The bound test currently covers the tree path with a two-wall room of more than 512 loudspeakers. After this change that room is summed one by one, so the test no longer exercises the trees. It needs a ceiling case above 512, laid out in rows. It also needs a wall case above 2048, which calls for a longer room with enough loudspeakers. Each case should assert its count crosses its threshold, so that both tree paths stay covered and still bound the map.